The command-line tool cannot reach the network. When a dictionary or sync site misbehaves, the only way to see what Wordfern's page-access code actually sends and gets back is to run the GUI and guess. I want a command in the CLI that fetches one address through the same routines the program uses, including its second WinHTTP-style routine. It should let me set the method, body, cookies, extra headers, redirect behaviour and proxy. It should print the body bytes untouched so they can be piped or diffed, and it should optionally show the response headers and cookies.

Today the CLI's main dispatches only to the words, progress and export commands, and anything else falls through to usageError with kUsage. The page-access routines exist as wf::WebPageAccess, with its WebPageRequest, and wf::WinHttpPageAccess, with its WinHttpRequest. Nothing outside the program drives them, so reproducing a fetch means running the whole application. I'll add a fetch command that fills one of those request structs from arguments, calls the routine and prints what comes back. The routines themselves stay untouched, so the output shows exactly what the program sees.

Argument parsing follows the style of the other commands. The command checks wantsHelp first and then walks args with an index. A small lambda takes the next value, and each option that needs one fails through usageError with kFetchHelp when it runs out. --method goes through strtol and is rejected unless the whole string parses. I keep the number rather than names because the request structs take an int. The help lists the mapping from 0 GET to 7 CONNECT. Any other argument starting with "--" is an unknown option. The first plain argument is the URL, and a second one is an error. A missing URL is an error too. These usage errors are the exit-2 cases the help promises, which probably matches what usageError returns.

Cookies need care. The request's cookies field is an optional, and an empty string given on purpose should differ from giving none, because giving it keeps the cookie store out of the request. So I keep it as std::optional<std::string> and only set it when --cookies appears, even if its value is empty. --header may repeat. The struct takes one extraHeaders block, so I join the lines with CRLF and put no separator before the first one. --no-redirect and --proxy map directly onto the struct fields.

Output uses cout.write with the body's size rather than operator<<, so embedded zero bytes and non-UTF-8 pages come out unchanged. That matters now that the codec is learning named charsets and the raw bytes are what I want to compare. I flush stdout before writing anything to stderr. With --show-headers, both routines get returnedHeaders and returnedCookies on stderr. The WinHTTP path also prints status and location, since its struct carries them.

Exit codes follow the help text: 0 whatever the HTTP status, 1 when no answer came. For WebPageAccess I treat "no answer" as both an empty body and empty returned headers. A HEAD request or a 204 has an empty body but does have headers, and that must not count as a failure. For the WinHTTP routine the body lives in request.bodyBytes, and I judge failure by empty returnedHeaders alone. In that case I print the status field on stderr, which probably holds the error text. I should check that this assumption holds for the WinHTTP struct.

kUsage gains a line for fetch, kFetchHelp documents every option, and main gets the dispatch line. The includes for both online headers are needed. A test should pin down the parsing. A non-numeric --method and a second URL are usage errors. An empty --cookies reaches the request as a present but empty value. Repeated --header values join with CRLF and nothing leading. Against a local server, a HEAD request with headers should exit 0 and an unreachable host should exit 1.